The file names "uninstall.exe" and "vantorin.exe" are spelled out as string literals in several places: the installer's registration step, the uninstall registry entry, and the uninstaller staging code. These copies can drift apart. Each name should be defined once and shared, so that renaming either file cannot leave a stale copy behind.

Right now register_uninstall builds the uninstaller path by appending the literal "uninstall.exe" to install_dir. It then copies the current executable there with copy_file_replacing. The uninstall registry writer and the staging header each carry their own literals for the same two names. If those disagree, the registry entry could point at a file the installer never wrote, and staging could look for the wrong name. I'm putting the names in shared integration headers that declare uninstaller_file_name and app_executable_name, and every caller will refer to those. The staging header will alias its existing constants to them, so its callers keep working without edits.

In this file, I only need to include the new header and use integration::uninstaller_file_name. The behaviour stays the same as long as the constant's value is "uninstall.exe". I should still search the rest of the project for any other literal copies. A test should check that the path register_uninstall copies to matches the UninstallString the registry writer builds.